Stepping through frames decoded by the library allocates a fresh pixel buffer for every frame and frees the previous one right after. That churn is wasted work when scrubbing. Each new frame should reuse the memory of the frame it replaces.

Right now DecodeByLibrary decodes into a local Picture. Under pictureLock_ it copies width and height into shown_ and swaps the pixel buffers. The local then leaves scope holding the old frame's pixels, so that buffer is freed and the next decode allocates again. I keep a second worker-owned Picture, spare_, and decode into it instead. Under the lock I swap it whole with shown_, so spare_ ends up holding the previous frame's buffer for the next call. Swapping the whole struct also keeps every field of shown_ consistent, not just the three set now.

spare_ is touched only by the worker, so it needs no lock. If Decode fails partway, only spare_ is dirtied and shown_ stays as it was. DoOpen must reset spare_ so a new file doesn't keep the old file's memory.

Two things still need a look. First, whether Library::Decode overwrites width and height and reuses the vector's capacity, rather than reassigning it. Second, whether any other decode path should do the same. A test should pin down that shown_ carries the right dimensions and pixels after consecutive frames, and that a failed decode leaves shown_ untouched.